The Python Quarvo class has no scoped way to use a volume. A script or test has to ensure the volume, mount it and remember to unmount it, and for throwaway data it also has to create and remove a volume itself. I want a `mounted(name, path=None, *, temporary=False, **options)` context manager. It yields the MountInfo and unmounts on exit, using a private temporary directory when no path is given. With `temporary=True` it creates a fresh development volume and removes it, data included, on exit.

At present, `service_of`, which returns the wrapped service or NULL with a TypeError when `self` is no Quarvo, sits in this file's anonymous namespace, so only the methods defined here can use it. The new `mounted` method has a fair amount of body: options forwarded to ensure_volume, a temporary mountpoint, the enter and exit logic, and a temporary name built with `temporary_volume_name`. I am putting it in its own mounted_method.cpp rather than growing this file. That means `service_of` has to leave the anonymous namespace and get declared in the shared header next to `Quarvo_mounted`. The anonymous namespace then reopens immediately after it, so `Quarvo_from_env` and the other methods keep internal linkage. I am also moving `service_of`'s comment to the header declaration.

Registration here is small. `Quarvo_methods` gains an entry before the sentinel with METH_VARARGS | METH_KEYWORDS, because `mounted` takes keyword options. Its docstring carries a text signature so `inspect` reports the parameters. The class comment at the top lists the method as well. The part that needs tests is the naming of temporary volumes. The core tests cover odd base text (underscores, dots, brackets, non-ASCII, empty input) and the cut at 63 characters, and every result must pass `validate_backend_volume_name`. Python tests should still check that exit unmounts, that it also unmounts when the block raises, and that a temporary volume is removed.